Request handlers for the team Wi-Fi server report what they changed through pointers stored on the shared tools struct: one slot for a deferred copy of the state file, one for the queue sequence number. Nothing in a handler's signature tells a caller that it must look there. A caller that forgets to wire the slots silently gets different write behaviour. I want each handler to hand back, with its answer, exactly what must reach the disk before that answer goes out. Phones must still only hear "saved" once the change is durable.

Today `upsert` and `supprimer` go through `mettre_en_file_differee`, which queues the entry and, if `outils.sequence_differee` is non-null, drops the sequence number there. The idempotent branch of `route_mutate_lu` does the same with `en_file`. Login and logout call `enregistrer_etat`, which either writes the state file immediately or stores a copy in `outils.copie_differee`. `sous_verrou` points both slots at locals, runs the handler under the lock, then writes the copy and calls `rendre_durable` for the sequence before replying. The behaviour is right, but the contract lives in two nullable pointers on `Outils`. Whether a handler writes under the lock depends on how the caller built that struct, and a handler's return type says nothing about pending disk work.

My plan is to make the pending work part of the return value. A handler returns the `ReponseLan` together with a small record of what moved: whether the state file needs writing, and up to which queue number the log must be durable. `Outils` goes back to holding only the clock and the local folder. `traiter_mutation` replaces `route_mutate_lu`. `upsert` and `supprimer` return the sequence from `mettre_en_file` directly, so `mettre_en_file_differee` disappears. The idempotent resend carries `en_file` so its answer still waits for the first send's line. Refusals convert implicitly with an empty change, which keeps every early `return refus(...)` unchanged. I'm choosing this over keeping the pointers and adding asserts, because it makes the compiler enforce the handoff.

`sous_verrou` becomes the one place in the server that acts on the record. Under the lock it emplaces the handler's result. Only when the state file is flagged does it take `copier_etat` and number the copy. After the lock it writes the copy in order, then makes the log durable up to the given number. For a successful answer, either failure turns into 503 with `MSG_DISQUE_REFUSE`. A response that was already a failure is passed on as it is.

Callers without a server, such as tests and tools, still need a single call. `route_mutate`, `route_login` and `route_logout` wrap the new handlers with a helper that writes the state file right away. The queued line is left for the next writer of the log, which is what happened before when `sequence_differee` was null. Logout splits out a handler that takes no tools at all. It only flags the state file when `revoquer_jeton` actually revoked something, so an anonymous flood still costs no disk. I also need to check the other routes that took the old `Outils` fields, for example rejoindre, and every place that aggregate-initialised `Outils` with four members.

The snapshot path changes alongside this. `preparer_snapshot` now takes the cache that `snapshot_de_la_revision` reads from, and `route_snapshot` passes a fresh local one, so the one-shot route keeps working. The server-side caller presumably keeps a longer-lived cache. That still needs a look, including which lock guards it.

Tests should pin these things down:
- An accepted upsert or delete carries a non-zero queue number equal to what it queued.
- A resend while the first is still queued carries that same number.
- A resend whose op_uuid only appears in `applied_op_uuids` carries zero.
- Refusals such as a full queue (503) or a missing record (400) carry no change.
- Login flags the state file; logout flags it only for a matching token.
- Through `sous_verrou`, a failed disk write turns a 2xx into 503 and leaves a non-2xx answer alone.